When a run asks about days early in a long log, the reading still goes all the way to the log's end, even though every line after those days is of no use. On big logs this wastes most of the run. The report's bytes_read also assumes the reading always reaches the end. The reading should stop soon after the log is clearly past the last day asked for, but only when it is certain that no later lines for those days can follow. bytes_read should then report what was actually read.

Right now PieceLoop::Run loops until the reader runs out. ScanPieces can move the start forward to the region search's result, but nothing ever moves the end. Both plans, WindowPlan and PeriodPlan, know the last day they want. The loop itself tracks the years as it reads (years_) and can tell the dialect's dated lines apart (look_.Month, dialect_.Stamp). So the loop has enough information to see that it has gone past the days. It just never uses that to stop.

Stopping is only sound when the reading began at the region start. That start lies in the latest year that holds the days, so once that year's copy of the last day is behind us, nothing later can matter. A reading from byte 0 could take the days from an earlier year and then stop before the latest year's copy. So I pass may_stop as start > 0 into PieceLoop and keep the old behaviour otherwise. Each plan reports which year its last day was taken from, -1 while none has been taken, along with that day. That is TakenYear and LastDay. For WindowPlan this is the second day's year and day when there are two days, otherwise the first. For PeriodPlan it is period.last and its last_day_year_.

What counts as "past" is the next question. A dated line in a year later than the taken year is past at once. Within the same year, I build a DaySet of the days from kPastFirst (the second day) after the last day, for kPastDays days. I deliberately leave out the day right after. Lines from it probably still sit close to, or interleave with, the last day's lines, so it is weaker evidence. Building the set stops at 1 January, because from there the year check covers it. One stray misdated line should not cut a reading short, so I require two past dated lines in a row. Undated lines neither count nor reset the run. That is NotePast, with past_lines_ and past_days_.

The check has to work on both paths. In the bulk SkipLines callback, a past line ends the skip so the loop can see past_days_ and break. In Piece, I check the line right after it is counted and return before the line goes further. Run's loop tests past_days_ both before reading and after SkipBulk. A cheaper option would be to compare only months. That fails near month ends and gives no sensible bound, while the DaySet reuses look_.Outside as the fast prefilter.

Because the reading can now end early, ScanCounts gets an end position, set from reader_.position() when Run returns. TellWarnings copies it into RunRecord as read_to, and the JSON's bytes_read becomes read_to minus read_from. The old formula was log_bytes minus read_from, falling back to the whole log when read_from was not below log_bytes. That is now wrong for stopped readings, and end covers the full-read case too. The comment on RunRecord has to say that lines after the days may also go unread.

Tests should cover several cases. A large log whose asked-for days lie well before its end should stop, with bytes_read below log_bytes and unchanged results. A single past-dated line followed by one inside the days must not stop the reading. A reading that starts at byte 0 must read to the end. A last day of 31 December followed by January lines should stop through the year check. Lines from the day right after the last day should not stop it. Both WindowPlan with one and two days and PeriodPlan need coverage.